The simulated device's main loop knows too much about its two transports. It tracks its own line descriptor and a separate listener. It keeps flags for "line open" and "awaiting a peer", and it has its own write, close and accept helpers that branch between the pty master and an accepted socket connection. The pty side is a bag of free functions over a plain struct. The caller must remember to close descriptors and to reap the session-holder process. I want the loop to drive either transport through one common interface. Each transport should own its descriptors and child process and clean them up itself, so a new transport needs no changes to the loop.

Today the pty code is a set of free functions over a `PtyLink` struct with public `master`, `slave` and `slavePath` fields. `OpenPtyLink` calls a helper in the anonymous namespace and calls `ClosePtyLink` on failure. `HoldControllingTerminal` forks a holder and returns its pid through an out-parameter. `ReleaseControllingTerminal(pid_t)` kills and reaps it, and the caller has to reset the pid afterwards. `SlaveInputDrained` reports whether the slave queue is empty. The device loop reads `settings.link->master`, keeps `lineFd_`, and has its own `WriteLine`, `CloseLine` and `AcceptPeer` that branch on whether it is in pty or socket mode. The socket side mirrors this with `ListenOnSocket`, `AcceptLine`, `PeerTookEverything` and `SendToPeer`.

The root problem is that transport knowledge leaks into the loop. The fix is a `Link` base class with `PtyLink` and `SocketLink` implementing it. The loop then only needs `IsOpen`, `AwaitsPeer`, `AcceptPeer`, `Descriptor`, `Receive`, `Send`, `FarEndTookEverything` and `ReportFailedRead`. I considered passing a file descriptor plus a mode flag instead. That would keep the branching in the loop. It also would not answer the read-failure question, which differs per transport. On a pty, end of file or an error means the line is unusable and the device hangs up. On a socket, it means the peer left. So each link prints its own message and returns a `ReadFailure` value.

For the pty, the fields become private members `master_`, `slave_`, `slavePath_` and `holder_`. The opening helper becomes the member `OpenPair`, and the anonymous namespace now closes right after `Failure` and `MakeRaw`. `MakeRaw` gets `[[nodiscard]]`, since ignoring its message would silently leave the slave cooked. `Open` keeps the close-on-failure behaviour. `Close` keeps the order of closing the slave before the master, so our slave descriptor never sees the hang-up. It still sets both descriptors to -1, so calling it twice is harmless.

`ReleaseControllingTerminal` now resets `holder_` to -1 itself, so the failure path in `HoldControllingTerminal` no longer does that by hand. Its `holder_ <= 0` guard makes a repeated call a no-op. That matters because the destructor calls `Close` and then `ReleaseControllingTerminal`, and an explicit release earlier must not lead to killing a stale pid. The forked child still uses `slave_` for `TIOCSCTTY`, and it reads the value it inherits when it is forked.

`Receive` reads from the master and runs `DecodePacket` on the bytes, since packet mode is on. The socket link fills a data-only packet instead. `Send` is a plain `write` on the master. `ReportFailedRead` prints either `strerror(errno)` or "end of file", which requires `<cstdio>`; I am tidying the include block while adding it. `SlaveInputDrained` becomes `FarEndTookEverything` with the same poll-then-FIONREAD logic. `TurnOnSoftwareFlowControl` becomes a member. The pty header has to declare the class with overrides of the `Link` methods and a `StandInPath` override returning the slave path. Whatever code constructs the links and calls the old free functions still needs a look and an update.

Tests should pin down several behaviours. A failed `Open` leaves no descriptors held. Destroying a link after `HoldControllingTerminal` reaps the holder, with no zombie left behind. A second `Close` or release does nothing. `Receive` on a pty returns status packets for flushes and flow-control changes, and data packets otherwise. `ReportFailedRead` returns `DeviceHangsUp` for the pty and `PeerLeft` for the socket. `FarEndTookEverything` turns true once the command has read what was sent.